The starter kit's pop-up table turns on only the level-up pop-up, so finishing a mission shows nothing. The kit should also enable the mission-completion pop-up and point it at its own HUD page. That way a fresh project shows players when a mission is done.

The kit's pop-up table writer loops over five tags: campaigns_all_complete, level_up, mission_completion, mission_navigation and mission_waiting_for_timer. Only level_up gets a page, which is ClientGameKitFiles::cms_levelUpPopUpPageName, and only level_up is marked enabled. The rest get an empty page and are off. The writer already sets the page and the enabled flag from one boolean. So the simplest fix is a second boolean for mission_completion. It would choose a mission-completion page name, and the two would be OR'd for enabled. I'm not adding a general per-tag map, since two cases don't justify one. The page name will live beside the level-up one in the kit files as "ui/hud/mission_completion.uip". A builder for that page is declared there too, and I still need to check that it is written into the kit.

The PopUpTable test that claims only level_up is on is now wrong, and so is its name. I'll rename it and compute the expected string for each tag. For level_up it is "ui/popup/level_up.uip|-|on". For mission_completion it is "ui/hud/mission_completion.uip|-|on". Every other known tag stays "|-|off".